Today the program starts without checking for a display. When no X display is reachable, nothing useful can happen, and the user should get one plain line on stderr and an exit status that says the program did not run. The single-instance guard also locks the run directory itself. Programs that reach the same data file through symbolic links therefore never meet, and two of them can overwrite each other's saves. The program should also be able to read its lists from a place other than where it saves them.

Today main finds the run directory from the executable directory, takes an InstanceLock on that directory, and builds the Context from the toolkit, store, state, clock and run_dir. It never asks whether a display exists. On a machine without X it would go on into the Qt toolkit and fail somewhere less clear. I want that check first, before the lock or any data is touched. If choosing an X display reports what is missing, I print "velunor: no X display: " followed by the reason to stderr and return 1. That keeps it apart from the return 0 of a second instance, which is a normal outcome and not a failure.

The lock belongs with the data file, not with the folder the program was started from. Two paths that are symbolic links to one data.db give two different run directories, so each program takes its own lock and both write the same file. I will lock the parent of data_file_path(run_dir). That only helps if data_file_path resolves links, so I still need to check it does. A lock that cannot be taken still does not stop the program, and it is still held until main returns.

The Context also gains a load directory, found from run_dir and the executable directory with find_load_directory. The main window reads from load_dir when it is set and falls back to run_dir when it is empty. The Context header moves to core/context.h, so its other includes need updating. Tests should pin down that the program exits with status 1 when no display is available, and that two starts through different symbolic links to one data file let only one program run.